Opening the new/edit competitor dialog is slower than it should be. While preparing the form, it loads the classes, the clubs, the courses and the custom field values, and each of these opens its own database connection and transaction. Setting up a connection costs more than the small read it is used for. The same happens when a club is added from inside the dialog and the club list is reloaded. The dialog should do its preparatory reads cheaply, on one connection. The lists and values it shows, and the order they come in, must not change.

Right now Prepare calls FillClasses, FillClubs, LoadCourses and then CreateCustomFieldsControls. FillClasses, FillClubs and LoadCourses each build a query with TIBCQueryWithTransaction::CreateWithTransaction against CompetitionDatabase, read their rows and commit their own transaction. CreateCustomFieldsControls goes through LoadCustomFieldValues(const TFirebirdManager&, int), and that function does the same thing internally. So a single dialog open creates four connections for four small read-only selects. AddClub also creates a fresh connection just to re-read qrvClub. The time goes into setting up those connections, not into reading the data.

My plan is to take one pooled query in Prepare, TPooledQuery on CompetitionDatabase with the same false flag the old calls passed. I pass it by reference into each of the fill routines and commit its transaction once, after the custom fields are loaded. Each routine keeps its SQL and its loop unchanged. Where it used to commit its own transaction, it now only calls Close on the query, so the next routine can set new SQL on the same object. The commit comes after CreateCustomFieldsControls. FillRecordIntoControls and the start-time line between them touch only controls, so keeping the transaction open across them costs nothing much.

There is an obvious alternative: keep each routine's own transaction but fetch the connection from the pool. That still means four transactions, one per list. Passing the query in makes it clear that all the reads share one transaction, and the routines lose their dependence on the database object. For the custom fields I do not want to change the existing LoadCustomFieldValues(const TFirebirdManager&, int), because other callers probably rely on it. Instead I add an overload that takes a TFbQuery& and leaves the transaction open. The existing function becomes a thin wrapper: it creates its own query, calls the new overload and commits. That keeps a single copy of the reading logic. The header comment should state that the overload does not commit. In the form, the loop that builds the custom field controls calls the new overload with the passed query.

AddClub needs its own short-lived pooled query. Prepare's query is a local and has already gone out of scope by the time the user adds a club. So AddClub takes a query, calls FillClubs with the new club's ID and commits. The selection logic in FillClubs stays the same: findData on the ID, or -1 when no ID is given.

Edge cases to watch. Every routine has to close the query before the next one calls SetSQL, and the loop in LoadCustomFieldValues probably runs more than one select, so its inner reuse should be checked too. If something throws partway through Prepare, the transaction goes uncommitted. I expect the pooled query's destructor to roll back or release the connection, but I still need to confirm that. One more point: reading everything in one transaction gives a consistent snapshot across classes, clubs and courses, which is a small gain over the separate snapshots the current code takes.

A test should open the form for a new competitor and for an existing one. It should check that the class combo, the club combo with the record's ClubID selected, the course lists and the custom field values (stored values for the existing competitor, defaults for the new one) all match what the current code shows. It should also check that adding a club reloads the list with the new club selected. A test of the wrapper overload should confirm that it still commits and returns the same values.